On a small screen, or when the app runs under a large QT_SCALE_FACTOR, the main window's default placement can be larger than the screen. It is centred, but its edges run off the available area. Size it so that on such screens it takes no more than most of the available area. Separately, New Game has no keyboard shortcut, though Open has one.

Right now the CMainFrame constructor resizes to kDefaultSize and then builds a rectangle of exactly kDefaultSize, centred on the primary screen's availableGeometry. It never compares that size with the screen. On a small screen, or at scale 2 where Qt's logical screen is half as big, the frame overflows. I'll take the available area once and bound kDefaultSize to 90% of its size with boundedTo, then centre that on the area. Bounding keeps kDefaultSize on a big screen, so desktops see no change. Saved settings can still replace this placement, and the restore path is being reworked to convert device pixels and cut the rect to the screen. The constructor only has to handle the first run. A test should check that the first run's window fits inside availableGeometry at both scale factors.

While I'm in CreateMenus, New Game needs a shortcut to match Open. I'll give it StandardKeys(QKeySequence::New, "Ctrl+N"), which follows the same pattern Open uses with Ctrl+O.